The resource manager only parses manifests today: loading a group, loading it one record at a time, deleting a group and looking resources up are all unimplemented stubs. A game therefore cannot load or free its images, sounds and fonts. Make groups loadable, both whole and incrementally, and freeable, and make lookups throw a useful error for unknown or unloaded ids, so that resource handling works end to end.

Right now DeleteGroup, DeleteResources, LoadNextResource, StartLoadResources, LoadResources and the GetXxxThrow getters are TODO stubs that return false or do nothing. I'm filling them in. StartLoadResources resets the error, picks the group's list and sets the load position. LoadNextResource walks from that position. It skips records supplied by code and records that are already loaded, then loads at most one record, so its result is false at the end of the group or when that load fails. LoadResources loops over it and records the group in mLoadedGroups only when nothing failed. DeleteGroup frees the image, sound and font maps for the group, where an empty group means every record, and then forgets the group.

Image loading needs alpha merging, so I'm declaring LoadAlphaImage and LoadAlphaGridImage (the blue channel becomes alpha, over the whole image or per cel), forward-declaring MemoryImage, and adding a non-throwing GetFont that referenced fonts probably need. One edge case: ParseResourcesFile can rebuild the group lists while a load is under way. The saved iterator would then walk a stale list, so parsing has to clear mCurrentGroupList, and LoadNextResource then returns false. Tests should pin that down, along with skipping loaded records, a failed load leaving the group unmarked, and the thrown message carrying the first error.